The history panel has no way to see summary statistics of a downloaded history, or the stretches where a channel went past its alarm limits. Users must scroll the curve to find excursions by eye. The history panel should show a statistics view that lists these excursions, and picking one should jump the history curve to where that excursion begins, so out-of-limit periods can be checked quickly.

The workspace wires the history panel's pages in AttachPages: the history curve page gets its chart and follows historyShown. The page set is about to gain a statistics page, with its own statistics and excursion list models held by Measurements. The workspace has to hand those models to the page and clear them again in the destructor, as it already does for the curve page's chart. That way the page never points at models that are being torn down. I look the page up with findChild on the data tabs and return quietly if it is missing, matching how the curve page is treated.

I want choosing an excursion to land the curve on its first reading. I could just set the chart's first index, but then the cursor would sit wherever it was. So the curve page needs a ShowSample that puts the sample under the cursor at the current zoom. It must also move the trackbar with signals blocked, because otherwise the trackbar's change would shift the view a second time. After that I switch the tab to the curve. When there is no history curve, the connection is skipped. A chart test should check that the cursor's source index equals the requested sample at several zooms, including index 0 and the last sample, and that earlier readings stay in view.